The main window wires its five circuit inputs (U, f, R, L, C) one by one. The same five fields are listed separately for change handling, for screen-reader names and elsewhere, so they can drift apart.

The window "Resonanz und Leistung" should follow what the static analysis actually reads. Today it re-checks each edit on its own. Inputs should show whether their text was taken.

The drawing surfaces should offer a copy command in their context menu, and "Statische Daten" and the schematic should offer the resonance window there.

The resonance follower and the worksheet copy should share one set of commands.

In Form1's constructor and wireEvents, each of the five line edits u, f, r, l and c gets its own textChanged connection to a dedicated handler, from u_Change to c_Change on ParameterInputs. Each handler calls recomputeIf with a hard-coded acceptance function and field. The resonance follower is built after wireEvents, with only the controls, so that it runs after those handlers. It re-reads the edited field through its own acceptance rules. The analysis run listener only calls markInputsRead. That leaves two separate notions of "this input was taken", and the order of connections is all that keeps them in step.

I want a single table describing the circuit inputs, read through circuitInputs(). Each entry carries the Controls member pointer, the circuit::Input enum value, the acceptance rule and the accessible name. wireEvents then loops over the table and connects each field to inputs->changed(input.input). ParameterInputs::changed looks up the row, tests the text, recomputes when it is taken and emits edited(input, taken). That signal is why ParameterInputs becomes a QObject.

The lambda captures the table entry by reference. That is only sound if circuitInputs() returns a reference to storage that lives as long as the window, probably a static array. I need to check this before relying on it. The same table also drives the accessible names in nameForScreenReaders, so the strings live in one place. I keep the named u_Change to c_Change handlers as one-line inline forwards, because other code may still call them by name.

For the follower, I would rather not keep it ordered after the edit handlers. Instead it takes the StaticAnalysis and draws whatever each analysis run read, so it matches the result captions by construction. The "F2: after the handlers" ordering comment no longer applies.

The old run listener that marked inputs as read moves into a small InputTint object. It is parented to nothing obvious and heap-allocated, so I should confirm it parents itself to a control or otherwise lives with the window, rather than leaking. installResultDetails is also attached here.

Both the follower's open action and the copy action now belong in context menus. So I create one Commands object as a child of the window and hand it to WorksheetCopy, the follower and offerMenus. Picture1 and Picture2 get the Copy group. Frame1 and Frame3, the static data and the schematic, get the Windows group. Commands must exist before copy_ is built. The follower registers its entry before offerMenus runs, so the Windows group is populated when the menus are offered. Header include paths shift to the new controls/, help/ and resonance/ locations.

Tests should check the following:
- Editing each of the five fields recomputes exactly when its rule accepts the text.
- edited fires with the right Input and taken flag, including for rejected text.
- Each field still gets its accessible name.
- The resonance window shows the last read values after a rejected edit.
- The context menus of the two drawing surfaces hold the copy entry, and the two frames hold the entry opening "Resonanz und Leistung".